The encoding of reader arguments (spaces become "*mervik*", ampersands become "*kivrem*") and its inverse are declared in the reader-launching header and live inside the reader source. Other code that needs the same run.bat encoding has to pull in the whole reader module. Make this encoding usable on its own, with unchanged behaviour.

Today EncodeReaderArgument and DecodeReaderArgument are declared in the header that also declares RunReader and the output.txt cell constants. They are defined in the reader's source file next to a file-local ReplaceAll helper in an anonymous namespace. Encoding applies two ReplaceAll passes: first spaces, then "&". Decoding runs the passes in the opposite order. The pair is a pure string transform with no tie to processes or output parsing, so keeping it in the reader unit couples unrelated users to that module.

I am moving the declarations, the definitions and ReplaceAll into a separate common reader_arguments unit. Both the header and the source then include it. That way existing callers that include the reader header still see the functions, and the reader source keeps using them. I copy the functions word for word, so the order of the replacement passes stays as it is. No other translation unit could have used ReplaceAll from this file, since it was file-local. Tests should pin that encoding maps " " and "&" to the markers and that decoding gives back the original string.